In the article query, after a search or a presentations load, clicking the current row should load it exactly once, wherever in the row the click lands. Today only clicks in the first column are covered, and a click on another cell of the current row, such as the description, can load the row twice or not at all. Also, when an item's presentations cannot be read, the previous item's presentations stay listed, so Enter or a click would read lots for the wrong item. The list should come up empty instead, and Enter should say there are no presentations.

The click test in this suite only ever clicks the centre of column 0, because clickRow always builds its point from index(row, 0). That covers what used to matter: the list's mousePressEvent took selectedRow() before the press and emitted currentRowClicked when the press stayed on that row. But the current index in a QTreeView is a cell, not a row. A press on the description of the already-current row moves the current index to column 1, which is probably reported as a change, and the old check still saw the same selectedRow() and emitted the click as well. That gives two loads, one for the press and one for the click, which is exactly what the test already says must not happen for another row.

The fix in the list compares the persistent current index before and after the press, so a press that moved it, even within the row, counts as a change already told and no extra click is emitted. In the tests I give clickRow a column argument defaulting to 0, so existing callers keep their behaviour, and I turn the click test into a small table of cases. One case clicks on the codes and then on the descriptions, and the other does the reverse. I use SCOPED_TRACE so a failure names its case, and I unload the form and process events between cases so each starts from a fresh search.

For each case I check the same things as before, plus one step: after the first click loads the prices, a click on the other cell of the same row must issue the prices statement exactly once more. The same goes for the presentation row, where the lots and transit statements are each issued once. Then Enter, another presentation, and another item follow as before, all in the case's column. Comparing textsSince(before) against an exact list pins both "loaded" and "only once" in a single expectation.

I keep the rest of each case as it was: five data rows with two lots, two warehouse totals and the grand total; the transit label at 250.00; and Enter moving on without a dialog. With those in place, the column variation shows only what it is meant to show.

The second problem needs its own test. When vekGetPrecios01 fails while moving to another item, the error dialog should show the driver's text and the item list should sit on the new row. The presentations list must then be empty, and the lots grid must have no data rows. Otherwise the last item's presentations stand under this one, and Enter would read their lots for the wrong article. I make the server fail that statement after walkToLots has filled both lists, click row 1, and check the dialog, selection, counts and grid. Then I press Enter and expect no statements and the "NO HAY PRESENTACIONES CREADAS PARA ESTE ARTICULO" message. The form code that clears the list on a failed read probably needs a look, since the test will fail until it does.

An edge case worth keeping in mind is a press with no valid current index before it. The new list check requires before.isValid(), so a first click on an empty selection goes through the normal change path rather than being emitted twice. The list's sorting is also made current before the press, so row numbers match what the test clicks.